Every call to vx_pmap_map on a file-backed path resolves that path, even when an asset for the path is already in the map and only its mapping is refreshed. Repeated mappings of a known path should skip this redundant resolution, with the results unchanged.

Today vx_pmap_map declares a Resolution up front and fills it with resolve(path) for any path that is not anonymous. A path is anonymous when it is kAnonymous or starts with '[' or '<'. The lookup then goes to vxi::pmap::table_get. If an asset already exists, the existing-asset branch only adjusts it, for example by calling mapping_set on asset->bf. The resolution is consumed only by asset_create. So for a path that is already known, the resolve call is thrown away. That is probably a filesystem lookup or something similarly costly, repeated on every re-map of the same path.

I'll compute the anonymous flag once, still use it to set VX_PMAP_MODE_ANON, and call resolve only inline in the asset_create argument. Anonymous paths get a default-constructed Resolution{}, which matches what the untouched local held before. Hoisting the lookup above table_get would keep the waste, and keeping a mutable local assigned in one branch is just clutter. A test should check three things: a second map of the same file path does not resolve again, anonymous or bracketed names never resolve, and a first-time file mapping still receives the correct resolution.